The explorer window has no way to open the blob viewer. Users need to open and close it from the window, and need the viewer's open state, display type and size to be kept between runs. The "ZaV.ViewingBlobs" setting should reopen it at startup. If the user closes the viewer, the window should notice, release its controls, and remember that the viewer is closed.

Today TDbExplorerForm knows nothing about TBlobForm. The viewer is a separate top-level window. It deletes itself on close and emits closed from its destructor. So the explorer can't hold a plain pointer to it. I keep a QPointer<TBlobForm> plus a m_viewingBlobs flag, and put one entry point, SetViewingBlobs(on), behind both a checkable "Blob &Explorer" menu item and an "Explore Blobs" speed button. Both stay hidden, because there is no data grid for the viewer to follow in this window. For now only the "ZaV.ViewingBlobs" setting opens it at startup. I also expose ViewingBlobs() and BlobForm() so tests can check state.

Closing is the delicate part. When turning the viewer off I clear the pointer first and disconnect before calling close(). Deletion is deferred, and a new viewer may be requested in the meantime; the old viewer's closed signal must not clear the new one. When the user closes the viewer, closed should reset the pointer and uncheck both actions. During the explorer's closeEvent I only hide the viewer. In the destructor I disconnect and delete it before the members go away. Otherwise its closed signal would reach half-destroyed state.

A test should cover several things. Triggering the item opens the viewer and checks the button. The setting persists and reopens the viewer with its stored display type and size. Closing the viewer by hand leaves it closed after a restart.